Growing a file today (for example with Truncate) leaves a sparse hole, so a later store into that region, especially through a memory-mapped view, can fail at write time when the disk fills. Callers need a way to grow a file up front with its blocks truly allocated. If space runs out, that should be reported as an error while the file keeps its old size.

Truncate extends the file with ftruncate, which on most filesystems only moves the end-of-file and leaves a hole. Nothing is allocated until pages are written. With a memory view, running out of space then shows up as a fault on a store rather than as a return code. The fix is to allocate the blocks eagerly. I reach for posix_fallocate on the range from the current size to the target, not the whole file. It does not report through errno, so I take its return value directly and retry while it is EINTR. I reject sizes above INT64_MAX before casting to off_t. A request no larger than the current size does nothing and returns kOk. I still check write access first, and I consult the write-fault hook so tests can inject failures.

A failed fallocate may have grown the file partway. If GetSize reports a change, I ftruncate back to the old size, again retrying on EINTR. Then I map the error through CodeFromErrno, so a full disk gives 112, matching the header comment. Tests should check that the file reaches the requested size and reads back zeros, and that a smaller request is a no-op. They should also check that an injected or real failure leaves the size unchanged and returns the error code.